Moving a plan entry to another day or time, or having overlap repair push an entry along, reopens its task. A completed task, and its category with it, is set back to in progress and recoloured. Only the entry's day and times should change, and the task's status and colour should stay as they are. A copy is still new planned work, so it should mark its task planned the way an added entry does.

Today MovePlanEntry either copies the entry under a new id or calls DeletePlanEntry, and in both cases it then calls AddPlanEntry with setDeadline true. AddPlanEntry inserts the element, repairs overlaps unless AllowSimultaneous is set, and then calls SetTaskPlannedStatus with kInProgress and WriteTaskColor. So a plain move marks a completed task in progress again. OverlapRepair does the same thing through MarkTaskPlanned for every entry it carries on. I'll split the placement half of AddPlanEntry into a private PlacePlanEntry. It returns the element, or an empty node when there is no plan day, and it leaves the task alone. AddPlanEntry then calls it and goes on to mark the task. A move removes the old element and places the entry without touching the task, while a copy keeps going through AddPlanEntry.

OverlapRepair drops MarkTaskPlanned and m_plannedTasks, so a repair only moves times and days. The existing carried-on test has to change to expect task 3 to keep status 2 and an empty COLORDEF. A new test should edit, move and repair an entry of a completed task and check that the task and its category are left untouched.